The register-report exports still depend on one catch-all store that serves customer lists, product figures and trade history together. That store is being split into one store per report family, so the exports no longer build against it. Each export (customers, customer-purchases, bought-sold, the two rankings, reorder-point, products, cost-analysis, history-by-name, history-by-product) should read from the store for its own kind of data. Every export must keep its name, options, description and table exactly as they are, so scripts and users that call them by name see no difference.

Today every export in this file goes through one helper, `make`. It takes a `TableMaker`, a `std::function` whose first parameter is a `const RegisterReportStore &`. The wrapper it returns builds a `RegisterReportStore` from the `Data::Connection` on each run and passes it to the table lambda. `rankingExport` and the entries in `registerExports()` all write their lambdas against that one store type. Once the catch-all store is split into separate customer, product and history stores, none of this compiles, because the single parameter type has nothing left to name.

Each lambda only calls methods from one family. `customers` and `customer-purchases` call `customers` and `customerDocuments`. `bought-sold`, the rankings, `reorder-point`, `products` and `cost-analysis` call `movements`, `ranking`, `reorder`, `productStock` and `costAnalysis`. The two history exports call `parties` and `history`. So every export maps cleanly onto one of `CustomerReportStore`, `ProductReportStore` or `HistoryReportStore`, and no export needs two stores at once.

I could keep a non-template `make` and add three overloads, one `std::function` alias per store. That is three copies of the same wrapper, and a lambda that fits more than one overload would make the call ambiguous. I could also have each lambda take the raw connection and build its own store, but then the construction would be repeated in every entry and the reader loses the plain "this export reads this store" signal. I prefer making `make` a template over the store type, with the callable as a deduced second parameter. I spell out the store at each call site, for example `make<ProductReportStore>(...)`, and the lambda's parameter names the same type. A short comment on `make` will say that the table callable receives the store the report reads from. The wrapper still builds the store from the connection each time the export runs, as it does now. That probably matters for the new reliability case, where a report read after the server comes back has to reopen the connection instead of holding on to something stale.

One risk is a call site where the explicit store and the lambda's parameter type disagree. Because the parameter is a const reference with no conversion between the store types, that mismatch should show up as a compile error rather than wrong behaviour. `history-by-name` keeps its explicit `std::optional<ReportTable>` return type, since it has an early return for a name that matches nothing. `rankingExport` moves to the product store and keeps its `by` choice with `quantity` as the default. Names, option lists and descriptions stay exactly as they are.

Elsewhere, the includes here change from the single store header to the three new ones. The list-report tests keep three store members in place of one and call the matching one in each case. The history controller also moves to the history store, and it is being renamed at the same time. Book queries appear to go to a separate general store, so nothing in this file refers to them.

For tests, `exportsMatchStore` should still check that every export produces the same table as calling the matching store directly, now using the per-family stores. The registered list of names and options should stay identical. It is also worth covering a closed connection being opened again under an export, and a report read through a relay that drops. That confirms that building a fresh store per run actually recovers.